The `--seed` option takes effect only through a dynamic_cast after start-up re-seeds the generator from the clock. So a chosen seed depends on the generator being the clock kind and on the order of start-up calls. I want a seed given on the command line to decide the game's randomness from the start, so a run can be replayed.

Right now `Program` builds a `ClockRandom` when it is constructed, and `Common::StartUp` casts `app.random` and calls `seedFromClock()`. After `StartUp` returns, main keeps the parsed seed in a local optional. It then casts again and calls `seed()` to replace the clock seed. The chosen seed is applied last and depends on two casts. Any code that draws dice between those points uses the clock seed. I'd rather the program carry the seed itself: an optional `Seed` on `Program`. `random` then starts empty, and `StartUp` creates the generator only if none was installed. It uses `ClockRandom(seed)` when `Seed` is set and the clock otherwise. A test or soak run that installs its own source keeps it.

In main, the desktop and `App` have to exist before the seed option is read, so the parsed value can go straight into `app.Seed`. Once nothing re-seeds a live generator, `ClockRandom` can take its seed in an explicit constructor. It can drop `seed()` and `seedFromClock()`. The callers that seeded by hand (the dice tests, the soak, the timing shaker, the board tool) probably switch to the constructor. A test should confirm that two start-ups with the same `Seed` shake the same board. It should also confirm that an already-installed `random` survives `StartUp`.